The ZIT picture export is slow. Reading each stored pixel value byte by byte is a large part of the cost, because it reads every pixel. Multi-byte pixel values should load as cheaply as the compiler can make them, and the little-endian results must stay exactly the same.

Today LoadLe builds the value with a loop that runs from the highest byte down, shifting and or-ing each byte in. Compilers leave that loop as separate single-byte loads and don't merge them into one wider load. That costs a lot, because the ZIT export reads every pixel through LoadLe, and now more directly through ZitLevel::HeldValue. I'll rewrite LoadLe as a switch on count. Each case combines pairs of bytes, with the pair helper narrowing at[0] | at[1] << 8 to 16 bits. That is the shape compilers recognise and turn into a single 2- or 4-byte load. Count 3 is a pair plus at[2] shifted by 16.

One edge case changes on purpose. A count outside 1 to 4 returns 0 explicitly. The old loop gave 0 for counts of zero or less and overshifted for larger ones. The function stays constexpr, so tests can be static_asserts. They should pin the value for every count from 1 to 4, including bytes with the high bit set (0xFF patterns, so sign extension would show) and an out-of-range count.